The layout document's agreement tests with the panel reader can miss real disagreements. They compare text descriptions of the two layouts, so any field the description leaves out, such as the coil limit, is never checked. The random file generator also works from its own keyword list, which has no coil-limit (`spulen`) line. A file that uses that keyword can therefore read differently in the editor and on the panel without any test failing. The document and the panel reader should be compared table for table, and the generated files should reach every keyword, including the coil limit.

Today every agreement check in this test file has the same shape. It calls `Describe` on `document.Records()` and compares the result with `ReaderView(bytes)`, which runs `ReadLayoutText` on a fresh `Layout` and also describes it. The check is only as strong as `Describe`. Right now `Describe` prints scale, grid, bits and pages but not the coil limit. A document that got `coilLimit` wrong would produce the same string as the reader and pass. The fuzzer has the same blind spot in another form: its hand-written `SameTables` lists fields one by one and also leaves `coilLimit` out.

The cleaner fix is to compare the `Layout` values themselves. I'll change the helper to return the reader's `Layout` (renamed `ReaderLayout`) and write `EXPECT_EQ(document.Records(), ReaderLayout(bytes))`. That needs an equality operator on `Layout` that covers every member. I still need to check that it exists or add it, and I want it defaulted, so a field added later can't slip past the way `coilLimit` did. Failure messages shouldn't become opaque bytes. So I'll add a `PrintTo` for `Layout` in the `stellpult` namespace, where argument-dependent lookup lets googletest find it, and have it print `Describe`. `Describe` then becomes output only, and I'll extend it with " coils " so the coil limit shows in a failed comparison. The fuzzer can drop `SameTables` and use `==` too.

The second gap is generation. `RandomLayoutFile` keeps its own keyword list, and it has no `spulen`, so 4000 random files never produce a coil-limit line. Adding one keyword to that list would fix it today and rot again with the next keyword. The fuzzer could also use a grammar-shaped file next to the raw bytes, because raw bytes rarely form a well-formed line. So I'll move the generator into a shared header, `layout_pieces.h`. It will be driven by a `pick(n)` callback rather than owning a `std::mt19937`, and it will draw from a keyword list that covers every kind. The test passes a uniform distribution over its seeded engine and keeps 0–14 lines and the even-seed Windows-1252 split. The fuzzer passes a picker that takes one input byte per choice and returns zero when the bytes run out. It takes Windows-1252 from the top bit of the first byte and caps the line count at `min(size / 4, 64)`. It then runs its existing checks on both the raw bytes and the pieced file.

I also want one deterministic row that pins the coil limit down, since random coverage alone is hard to read when it fails. I'll add a `coil_limit` round-trip case: `bytes 1`, `spulen 2`, then `spulen 0`, `spulen 256` and a bare `spulen`. As I understand the reader, the last three are lines it skips, so the limit should stay at 2 through them. A document that let a skipped line override the setting would now fail, because `coilLimit` is part of the comparison. I'll note that intent in a comment on the row.

The same pattern of describing both sides and comparing the strings appears in the edit tests. The edit-table test, the out-of-turn apply test and the random edit sequences all use it, so they switch to `ReaderLayout` as well. After the switch, `using testing::Describe` is no longer needed in either test file. The document side needs a coil-limit kind in its usual order of kinds. There I'd like a `static_assert` that the order lists every kind, so a missing entry stops the build.

The tests should show three things. Byte-exact round trips still hold for the existing rows and the new one. Records compare equal to the reader's layout across every field, including the coil limit. The random and fuzzed files actually contain every keyword. Saving unchanged bytes must still give the same bytes. The capacity test keeps its existing turnout-count assertion, so nothing weakens while the comparison gets stronger.